The do-nothing cell view is now defined three times: in the command line's support header, in a test file, and as a local class in the calculator window. The linear probe coefficients 1 and 0 are also repeated between the window and the command line. Both should be defined once, next to the table they serve, so every user shares them and they cannot drift apart.

Today the command-line support header and a test each declare a TNullView, and the calculator's simulated insert has its own TNoView that does the same thing. The command-line code keeps private kC1 and kC2, while the main window passes a literal 1 and 0 to THTable. The benchmark has a different TNullView, whose SetCell feeds every write to DoNotOptimize. Once a header-level TNullView exists, the two would collide under one name. So I rename the benchmark's class to TSinkView, which is what it really is.

I put TNullView right after TCellView in the table header, and LinearC1/LinearC2 next to TableSize. The local copies then go away. The calculator uses TNullView, the CLI uses the shared constants, and the main window drops its literals. A test should check that the CLI tools and the window still build tables with C1 = 1 and C2 = 0, and that the benchmark still compiles against the renamed view.